A teacher's folder often holds practices from one child written under several names: "lisa berg", "LisaBerg 2 b", a short "Finn S." or a typo like "Fin Schwartz". Today these show up as separate rows, and a child who never practised does not show up at all. A class list of each child's name and class should decide how a child is spelled. The teacher should also be able to merge a written name into a child. The table, the list of children without practice and the JSON report should all follow this, and the report should also honour a chosen period.

Right now `zugehoerig` does one thing. When a head has no class and its name key maps to exactly one known class, it fills that class in. Otherwise the head stays as the child typed it. Nothing follows a teacher's merge, and nothing makes the class list the authority on spelling. The class list reader already exists and has its own tests. The assignment reader is being built on the same line parser, so refused lines come out the same way. What the evaluation tests still lack is proof that both files shape who a practice belongs to.

I want a data-driven test. It writes an optional list and an optional assignment file into a temporary folder, plus one protocol per head. It gives each protocol a different `zusatzanzeigen` so none of them counts as a duplicate of another. It then compares the "class name count" rows from `jeKind` and the children the list names who have no practice. It also checks that the list messages are empty and that `nichtGelesen` is empty. That last check makes sure neither side file is mistaken for a protocol.

The cases are these:
- With no files, everything behaves as before.
- With a list, "lisa berg 2b" and "LisaBerg 2 b" both land on the list's "Lisa Berg". The list entry "Mara Öz;2 B" comes out as class 2b and appears among those without practice.
- A classless "hannah koch" joins the one listed Hannah Koch.
- With two listed Oskars, a classless "Oskar" stays apart, because the class cannot be chosen.
- A short name assigned with an empty class and a typo assigned with a class both join Finn Schwarz, giving three practices.
- An assignment can point at another protocol's name even with no list.
- Assignments that point at each other must not loop. The lookup follows merges for a fixed small number of steps, so it ends, and the test expects each of the two to keep its own row.

I am choosing to follow a chain of merges for a few steps rather than resolve it in one hop, because a teacher may merge a name into one that is itself merged later. A step bound is simpler than detecting cycles. The cost is that a long chain stops early, and I accept that.

The JSON report needs more, so it gets its own test with fixed dates. Every listed child appears in it. Children without practice get `"practices": 0` and an empty names array. A new `"names"` field lists the written heads merged into the child, sorted German-style, so "lisa berg" comes before "Lisa Berg 2b". A period should count only the practices dated inside it:
- A single day.
- An open end.
- An open start with an end that falls before every practice.

In each case, children with practices should come before those with none. The existing test that checks the exact key set of a child object must now include `"names"` between `"hints"` and `"practices"`.

Outside this file, `klasseSetzen` has to rebuild the maps of spellings, practices and classes, and re-admit the earlier practices under the new list and merges. `nochNichtGeuebt`, `geschriebeneNamen` and `imZeitraum` have to exist for the report. `berichtJson` probably has to take the period and call these helpers, and that still needs a look when I wire it up.